With two-pass conversions, the progress line's "time=" figure is wrong. Each pass reports its own position in the input, so the clock runs to the end and then starts again. Across both passes, the shown time should rise steadily and stop at the clip's length, so that users see one continuous conversion. The bit rate should stay as it is.

Right now progressLine builds the "time=" field from record.outTimeUs. The bit rate comes from the same seconds value, divided into totalSize. For a single pass that works. In a two-pass run, each pass is its own ffmpeg process and starts again from zero, so the time goes backwards halfway through. The fix is an optional shownUs parameter, defaulting to nullopt. When it is set, only the printed time uses it. kbitPerSecond still uses the record's own outTimeUs, because the size belongs to that pass's output and its real position. Changing the record itself would have broken the bit rate, which is why I don't do that.

The caller, ProgressPrinter, works out the shown position from the pass number and the length the first pass found, through shownPosition in TwoPass.h. Existing callers are untouched because of the default. Tests should pin down that a paced two-pass run keeps "time=" rising without going backwards and ends at the clip's length.